When a batch transcription runs unattended, nothing leaves a per-file record of how each input ended, and inputs passed over by --skip-existing get no explanation. Users want a --report log of each file's outcome and a clear message about skips, plus a plain error when the report file can't be opened.

The message helpers here cover per-file failures, decoder notes and the run summary. They say nothing about an input that --skip-existing passes over, nothing about a --report file that cannot be opened, and they give no short word for an exit code to put on a report line. The batch runner is about to open the report before any work starts. Each worker will append a line per job, and on failure the runner prints the sentence and exits with CannotOpen. So I declare three functions next to summaryParagraph. Keeping the wording in the message module, not inline in the runner, keeps every user-facing sentence in one place.

The word table in exitKindWord relies on the exit codes running 0 through 9 in exactly its order: done, cancelled, read-failed and so on. That order probably matches ExitCode, but it still needs a look. Codes of 128 and above, meaning 130 and 128 plus a signal, give "stopped". Anything else, negatives included, gives "unknown". skippedSentence joins names with commas and a final "and", and uses "is" or "are" depending on the count. An empty outputs list would read badly, so callers should always pass at least one output. Tests should pin down each table word, 130 and a value above it, an out-of-range code, and one, two and three outputs.